In the record windows that edit a detail grid, a value a cell cannot take is not handled well. Examples are a number outside the cell's range, too many decimals, or a malformed date or time. The user gets no clear explanation, and a save can go ahead without them knowing the entry was bad. Typing a letter on a cell that cannot be edited makes the table jump to another row, so the next keystrokes land in the wrong place.

The grid should say aloud why the entry is refused, naming the value, the column and the row. It should then put the typed text back in that cell's editor so the user can fix it. A save must wait until the entry is mended.

Today `finishEditing` only commits the open editor and, outside browse mode, looks up the key of the active row. It returns nothing, so a save cannot tell whether the cell accepted the typing. Nothing in this class listens for the end of an edit or compares the typed text with the cell's format. A bad entry just disappears or stays in the editor with no explanation. The table also has no key filter. In a QTableWidget a printable key on a cell that cannot be edited is treated as keyboard search, and the cursor moves to a row whose text starts with that letter.

I plan to listen to the grid's `editFinished` signal, which carries the row, the column and the raw typed text. I ignore it in browse mode, for blank text, and when `grid::acceptsTypedText` accepts the text under the cell's `cellFormat`. Otherwise I record the refused entry in a member. I do not show the message straight from the signal, because the editor is still closing and the move that closed it is still running. A message box opened there would fight with focus and with the new active cell. So I queue the refusal with `QMetaObject::invokeMethod` on a queued connection.

A save cannot wait for the event loop. For that case `finishEditing` commits, calls the refusal routine directly, and returns false when one was pending. Callers then abort the save, and I still need to check each caller to make sure it honours the result. The routine takes the entry with `std::exchange` so the queued call and the save path cannot both report it. It does nothing if no entry waits, if the grid is gone, if the window is in browse mode, or if the row or column is now beyond the grid, which can happen after a row is deleted.

The message reads "El valor X de <column header from row 0> en el renglón N" followed by a reason that depends on the cell type. For numeric types I re-parse the text. A null result means " debe ser un número". Otherwise I test against `minimum` and `maximum`, treating `lowest()` and `max()` as no bound at all. With both bounds set the message is a range; with one, only that side is named. If the value is in range, the problem must be precision, so I report either "whole number" or the number of decimals allowed. Bounds are formatted with no decimals when they are whole numbers. Dates name their range in dd/MM/yyyy when both ends are valid. Time and other types get a fixed phrase. After the message I refocus the table, make the cell active, reopen its editor, and put the typed text back.

For the wandering cursor I install an event filter on the table. Outside browse mode it swallows a printable key press without Ctrl, Alt or Meta when there is no active cell or the active cell is not editable. Shortcuts and navigation keys pass through untouched. Elsewhere the grid also needs `setKeysEndIncompleteEntries(true)`, so that Enter and Tab end an incomplete entry and fire the signal instead of keeping it silently. The header documents the new return value. `insertRow` should commit first and place the cursor on the first cell the user can type into.

Tests should type into the focused widget the way a keyboard does, using Tab between cells. They should check several things: an out-of-range or badly typed value produces the message naming the column and row, and leaves the cell's editor reopened with the text. A save refuses while such an entry is pending. Letters typed on a locked cell do not move the active row. After inserting a row, typing goes into its first editable cell.